The streak-capture code is not consistently formatted. Some calls spill past the line-length limit or wrap their arguments unevenly, and one trailing comment is out of line with the comments around it. The code should match the project's formatter output so that later changes show only real edits.

In drawStreaks, the push_back into streakQuadSink opens its brace initializer on the call line and carries the first colour cast there. The green and blue casts then hang under it. That first line is probably longer than the column limit the formatter enforces. I will break after push_back's parenthesis and put the three casts on the following lines. This changes only layout: the quad still holds point.x, point.y, x2, y2 and red, green, blue as std::uint8_t, and the glColor4ub branch stays as it is. I am not adding a helper to shorten the line, because that would change structure for a pure style fix.

The same pass reflows a printf in the benchmark, a timer accumulation that runs long, and the trailing comment on bufferQuads_. It also corrects the paintStreaks comment so it names `rgba`, not `rgb`. No test should change. The check is that the build still passes and that the formatter reports nothing.